A value table still reserves a full row's worth of storage in every column, whether or not the column ever holds a number. A table with 50 columns and 100,000 rows uses megabytes before anything is written into it. A single header text or odd text in a column also makes that column pay for a text slot in every row. Large imports with wide, mostly empty tables waste memory on this.

I want a column to cost per-row storage only for what it actually holds. Empty columns, and columns with only a header or a few texts, should stay small. Numbers and texts must read back exactly as before.

Today `setSize` resizes every column's `wert` vector to the row count, filled with `kLeer`. A column of 100,000 rows therefore costs 800,000 bytes of doubles even when nothing was ever written. Text storage behaves the same way once a column has any text: as soon as `hatText()` is true, it keeps an `anfang` and a `laenge` entry for every row. One header in row 0 or one stray text among numbers gives the whole column a per-row text index. `memoryUsed()` reflects all of this, which is why the current test expects an untouched 2×10000 table to cost the same before and after filling it with plain numbers.

The cause is that allocation follows the row count instead of the content. My plan is to keep `wert` empty until the first real number arrives. A new `setWert` helper allocates the vector at the current `rows_` size on the first non-NaN value. A NaN written into an empty column does nothing, because it is the same as empty. For texts I split storage into two forms. A small map keyed by row (`wenige`) holds the few texts of a mostly-numeric or header-only column. A per-row vector of positions (`alle`) takes over only when texts really fill the column. `textOf` looks in whichever form is in use and returns an empty view when the row has no text. An alternative would be simply dropping unused columns lazily but keeping parallel `anfang`/`laenge` arrays. That would still charge every row as soon as one header exists, so the sparse map is the point of the change.

`setSize` has to respect both forms. It resizes `wert` and `alle` only when they are non-empty. When the table shrinks, it adds the lengths of dropped texts to `totBytes`, from `alle` beyond the new length and from `wenige` entries at rows at or past it, and erases those map entries. It then compacts when `totBytes` exceeds half the buffer, as before. The earlier special case that cleared `kopf` and `kopfText` when rows went to 0 no longer fits this layout. I should check whether `clear()` and the header handling still reset what they need to.

There are several edge cases. Growing a table must not give unallocated columns storage, so `number` on a new row of a never-numeric column stays empty. A column that was allocated before growing gets `kLeer` in its new rows. `setNumbers` with all NaN values must not allocate, and `setNumbers` at the last row must still clip to the table. An empty `QString` written into a cell should not create a map entry. A text overwriting a number, and a number overwriting a text, must keep working in both text forms.

The tests change with this. The plain-number test now expects exactly `2 * 10000 * sizeof(double)` more after filling. A header text plus an odd text should add less than a kilobyte or two, and the header must read back. A new test builds a 50×100,000 table and checks that it stays under 16 KB after headers, empty texts and NaNs. One number must allocate about one column of doubles. Growth must leave old and fresh columns empty, and the bulk write at the last row must clip. The shrink test needs a column with text in every row so the per-row form's truncation is exercised, and it checks that T2 survives and row 3 is gone. The clear test must write real numbers, since columns no longer cost anything by default. Its bound drops to three columns' worth of doubles.

The test's switch between the two text forms depends on an internal threshold that I'll pick in the implementation. The tests therefore rely on bounds and read-back, not on the switch point.